Saving the complete archive ("tutti i dati") stores only the archive itself, so the zones' geometry is lost between sessions. Saving should also keep that geometry, placed beside the archive, and the archive's own layout must stay unchanged so older copies of the program can still read it.

Today saveCompleteArchive passes a callback that calls writeCompleteFile straight on the chosen path, with state() and m_page. The zones now live in the state, and the open path in Menu reads a companion package next to the chosen archive through companionPackagePath and readZonePackage. So the save side has to produce that companion too. I can't put the geometry inside the complete file, because older copies parse that layout. I'll wrap the existing writer in writeArchiveWithZones from zonepackage.h, which receives the path and state and calls back into writeCompleteFile for the archive part. That way the archive format and the dialog call stay as they are.

Edge cases: an empty ZoneSet, and a save that fails partway, which should not leave an archive and companion that disagree. I still need to check how writeArchiveWithZones orders the two writes and reports failure. A test should round-trip: save with zones, reopen, and get the same zones back, with the archive bytes unchanged.